When a course line has an invalid evaluation option, the loader tries to read e-folio groups, gives up, and re-reads those fields. Numbers written another way in the abandoned attempt, such as "8x", still produce notices. Only notices for fields actually kept should be reported.

Today `leEfoliosDaOpcao` records `campos.posicao()` before calling `leGruposEfolio`. When that call fails, it marks the e-folios absent and calls `campos.volta(inicio)`. This rewinds the field position, but `NumerosLidos` keeps every notice appended in `avisos_` during the failed attempt. So `conta` later reports "8x" from a group that was discarded. Any field that is re-read after the rewind could also be counted twice.

I want `NumerosLidos` to expose the current count of kept notices and to be able to truncate back to that count. Before the attempt I save the count, and on failure I forget everything after it. Clearing all of `avisos_` would be wrong, because numbers from earlier fields on the same line must still be reported. Truncating to a count is enough, since the notices are only appended in field order. When the groups are read successfully, nothing changes.

A test should load a line with option 2, groups containing "8x", and a later "9x". It should expect only the invalid-option message and the single notice for "9x" read as "9".